This URL-handling code carries its own hand-written UTF-8 decoder, used to vet link text, check mailto subject and body, and make text printable for the terminal, plus its own ASCII lowercasing for the "mailto:" check. That duplicates string handling the project already centralises elsewhere, so it is one more place to keep correct and one more way to disagree with the rest of the code on what counts as valid UTF-8. The file should lean on the shared string utilities, keeping the current filtering of controls, bidi marks, line separators and malformed bytes.

Right now the file decodes UTF-8 itself. `nextCodePoint` walks a string, returns each code point, and returns `kInvalid` for any byte that does not start a well-formed sequence, rejecting overlongs, surrogates and values above 0x10FFFF. `isUnprintable` works on `char32_t` and counts `kInvalid` as unprintable. `isCleanText`, the subject/body check in `mailto`, and `printable` all loop over that decoder, and `isMailScheme` builds a lowercase copy of the first seven bytes by hand. None of it is wrong as far as I can tell; the problem is that it repeats what the shared string helpers are there for.

I'll route everything through the shared helpers. Validity becomes a single `StringUtil::isValidUtf8` call, which fits `mailto` and the front of `isCleanText`. For per-character work I convert to UTF-16 with `StringUtil::toUtf16`, so `isUnprintable` takes a `char16_t`. Every character it rejects sits in the BMP, so checking code units loses nothing. Supplementary characters turn into surrogate pairs, and no surrogate value matches any branch, so they pass through and `fromUtf16` should put them back together. I could keep a code-point API and add a shared decoder, but that just moves the same loop elsewhere. The UTF-16 route reuses conversions that probably already have users. I still need to confirm what the helpers are called and how they behave before relying on them.

Without `kInvalid`, a malformed byte now shows up as U+FFFD after conversion, which I'm assuming is how `toUtf16` treats bad input. I'll check that. So `isUnprintable` has to treat 0xFFFD as unprintable, and `printable` keeps turning bad input into '?'. A side effect is that a real U+FFFD in the input now counts as unprintable. `printable` shows it as '?', and `isCleanText` rejects it even though the text is valid UTF-8. That is a real behaviour change, though a small one for URLs and terminal text. Another shift: the old `printable` gave one '?' per bad byte, but the new output depends on how many replacement characters `toUtf16` emits for a broken sequence. I need to check that and decide whether the count matters.

`isMailScheme` becomes `asciiLowercase(text.substr(0, 7)) == "mailto:"`. `substr` clamps on short input, so anything under seven bytes comes out shorter and fails, which matches the old length guard. I have to confirm that `asciiLowercase` only folds A–Z and leaves non-ASCII bytes alone, or a multibyte prefix could be mangled. The comment about matching "mailto:" in any case can go, since the expression says it. `isCleanText` still checks `kMaxLength` on the byte size before decoding, so the length bound stays the same.

No other code in this file uses `nextCodePoint` or `kInvalid`, so both can go once these callers move. The new include supplies the helpers. If any of them is missing, it has to be added to the shared utilities with its own tests.

Tests should cover `printable` on ASCII controls, DEL, C1 controls, each bidi control, U+2028/2029, and a stray continuation byte or truncated sequence, all coming out as '?'. An emoji must pass through unchanged so the surrogate round trip is proven, and a literal U+FFFD must show as '?'. For clean text, a space, a control and malformed bytes must each be rejected, and over-length input too. `mailto` should return nullopt for an invalid subject or body and work for valid multibyte text. Scheme detection needs "MAILTO:", "MailTo:x" and inputs shorter than seven bytes.